When a Fill2D layer is opened in the stack dialog, its page is still a blank placeholder, so its settings cannot be seen or edited there. The Fill2D layer should get a real editing page, as the ellipse and cone layers already have.

CreateLayerPage maps a page id to a TStackedPage. The pgEllipse and pgCone ids already build real dialog pages. pgFill2D still returns a CPgPlaceholder, like several other ids. The fix fits the existing pattern. I include the Fill2D page header next to the other stack/pages headers, and pgFill2D now builds a CDlgPgFill2D. The page class and its form still have to be written. It probably follows the same structure as CDlgPgEllipse and CDlgPgCone. The other placeholder ids stay as they are. I don't change the factory itself, because a switch case for each page is how the file is already organised.

A test should open a Fill2D record, check that the page shown is the Fill2D page and not the placeholder, and check that its controls can be found and edited. It should also save a screenshot. In the test helper, a page shown only a moment ago may not have finished its layout. So before grabbing the picture, the helper processes events and grows the dialog to at least its minimumSizeHint. That keeps a page that is larger than the dialog from being clipped in the screenshot.